The code for ASCII case-insensitive text comparison is written out several times: once in the Wine registry reader and twice in the POSIX platform layer. The test helpers also repeat the same Windows check in more than one test file. Each copy can drift from the others. We want one shared definition of each that everything uses, with no change in behaviour.

In the Wine registry reader, same_folded takes two string_views. It returns false when their lengths differ, and otherwise compares them byte by byte after lowering only 'A' to 'Z'. The POSIX layer has its own version that takes a raw pointer, a string and a length. It also has a separate fold_char. All of these copies fold only ASCII capitals. I am moving the comparison into a shared platform header, folded_text.h, and including it from both files, so that the registry key lookups and the listed-entry path matching use the same rule.

I am keeping the string_view signature. The POSIX call site in path_of_listed_entry then builds a view of name.size() characters starting at program_path + folder.size(). That call site already rejects a mismatch at the next character (anything other than nul, backslash or slash) before it compares. So giving the view the same length as the name keeps its behaviour, and the length check inside the shared function always passes there. Tests should pin down that mixed-case matching stays ASCII-only and that strings of different lengths never match. In the same spirit, test::on_windows replaces the per-file _WIN32 blocks.